Several places (the benchmark, the command-line placement tool, and the end-to-end and unit tests) each carry their own copy of a helper that drives a Task to completion on the calling thread. The copies differ, and most don't notice a task that never finishes. I want one shared way to do this that reports that case clearly.

This file has its own awaitTask. It starts the task with a callback that writes into locals captured by reference. Then it rethrows any error and dereferences the optional result. If the scheduler ever suspends, the callback has not run by the time start returns. The function then dereferences an empty optional, and if the task resumes later, the callback writes into a stack frame that is already gone. The copies in the tool and the e2e test have the same flaw. Only the unit test's run checks a finished flag. Rather than patch each copy, I'll move one version next to start in the task header and call it from everywhere.

That version keeps its outcome in a shared_ptr captured by the callback, so a late resume writes into live memory. It throws std::logic_error when the task hasn't finished, and it moves the value out. Here the change is removing awaitTask and switching the placement loop to it. A test should pin down the unfinished-task throw and the error rethrow.